When the program exits, any text the user copied from it vanishes from the clipboard. Under SDL the owning process has to serve the text itself, so once it quits nothing is left to paste. Copied text should stay pasteable after the program closes, and the desktop's clipboard manager should keep it. Exit should also not hang noticeably if that manager is slow.

Right now SetClipboardText converts the text from Cp1252 to UTF-8 and posts a lambda that calls SDL_SetClipboardText on the display thread. Nothing else happens. When Run leaves its loop, it destroys every window in FWindows and SDL shuts down, and the selection is lost with them, because the clipboard is owned by one of our windows. My plan is to record a window that owns the selection each time a copy happens. I take the first live native.Window under FLock, since FWindows is shared with other threads. Then, in Run, before the windows are destroyed, I ask a keeper object (TSdlClipboardKeeper, a member declared in the header) to hand the text to the manager.

The handover has to run on the display thread and before SDL_DestroyWindow. Otherwise no window is left to answer the manager's request. I bound the wait at two seconds, which gives a manager time to copy while a manager that hangs cannot stall exit for long. There is one edge case: a copy made while no window exists. The keeper then gets a null owner and presumably has nothing to hand over, but I still need to check how it handles that. A test should confirm that copied text survives exit when a manager is running, and that exit returns within about the timeout when the manager never responds.